When the AVI writer runs out of room partway through a recording (a full disk, or a process file-size limit), the outcome today is not dependable: the caller may not learn the cause from the writer's last error code, and the frames already on disk may not survive as a playable file. A write that fails this way should make the writer report the frame-write error code, and after closing, every frame written before the failure should still decode correctly. This matters for long captures, where losing an entire recording to one failed write is unacceptable.

The writer exposes a LastError code and a Close call, and with the uncompressed "DIB " and the "HFYU" codecs it writes frames in sequence. I have not yet confirmed what happens when a frame write is refused for lack of space. Probably the file is left without the header sizes and index that readers need, or LastError holds something other than AVI_WRITE_FRAME, so a capture that fills the disk leaves the caller neither a clear reason nor a usable file. I need to look at the write and close paths to see what actually gets finalised once a write has failed.

The behaviour I want is that a failed write sets LastError to AVI_WRITE_FRAME, WriteFrame returns false, and Close still produces a file that ffprobe can read, up to the last frame that was fully written. Both codecs need this, because the compressed path may handle its buffers separately from the raw path.

To test it without filling a real disk, I lower RLIMIT_FSIZE to 200000 bytes. Setting that limit, and ignoring SIGXFSZ so the oversize write fails with an error instead of killing the process, would damage the test runner if done in place. So I fork, apply both in the child, and have the child call _exit so gtest's exit handling never runs there. The child reports its result through its exit code: 10 if Open fails, and 0 only if the last error is AVI_WRITE_FRAME and more than three frames went through before the failure. A raw 64x64 RGB frame is 12288 bytes, so several frames fit under the limit before a write is refused.

Back in the parent, the test probes the truncated file. The reported width should be 64, taken from the frames themselves rather than the 640x480 passed to Open. At least three frames should decode and be counted. The first decoded frame should match the generated image in its upright form, which checks both that the data is intact and that the stored row order is correct.